The zip fuzz harness still drives the archive reader through per-archive settings: a callback, testMode, a status field and a public entries vector. The reader now takes per-member run settings and returns outcomes instead. The harness needs to follow, so it keeps building and fuzzing the real extraction path, including password handling, without one input's state leaking into the next.

Today the harness keeps a static ZipArchive and sets its callback and testMode on every call. It checks Open against 1, walks the public entries vector and passes each entry by pointer to ExtractEntry. The reader no longer works that way. Open returns a result tested with ok(), entries() is an accessor, and ExtractEntry takes an entry by reference plus a MemberRun carrying the callback, test mode and a RememberedPassword. The tests already build a MemberRun the same way, so I follow them rather than give the fuzzer its own pattern.

I keep the run static, set up once by an initializing lambda. The harness then behaves like the program, where work areas carry over between members, and the fuzzer checks that decoders do not depend on what an earlier member left behind. The password, though, has to be forgotten for each input, as reopening does in the tests, so I call Clear before Open. Otherwise a password answered for one input would decide how a later one is tested. Close stays at the end.